Halting a target with many compiled assets is slow. Each asset's suspended record is written and flushed to disk on its own, so halting thousands of assets spends most of its time waiting on the disk once per record. Halting should write all new records with a single wait on the disk and still be crash-safe: each record holds either its old content or its new content. Halting should also honour cancellation. A halt that is cancelled before any record takes its name must change nothing and leave no stray temporary files behind.

Today the only way to install file contents safely is replace_file_at, which handles one file. It writes a temporary next to the target, calls fdatasync when the flush is Flush::kData, closes it, and renames it into place. The suspended store's write goes through that path for one record, and halt loops over the asset names, checking exists and then writing each missing record separately. So N records cost N separate waits on the disk. Halt also takes no stop token, so a long run cannot be cut short cleanly.

I want a directory-level batch in the base file layer. It takes the directory, a span of name-and-bytes pairs, and a Bound. It writes every temporary first, then does one flush, then renames each temporary into place in order. For more than one file the flush is syncfs on a descriptor of the directory, which writes back the whole file system and waits once. This is why the directory has to be opened O_RDONLY | O_DIRECTORY rather than as a path-only descriptor. For exactly one file, syncfs would flush far more than needed, so that case keeps fdatasync on the file itself. Simply calling replace_file_at in a loop is what we do now, and it is the per-file wait I am trying to remove.

The edge cases need care. An empty span returns at once, without even opening the directory. A directory path that contains a NUL fails with EINVAL naming the directory, and a file name that contains a NUL, or any name that is empty, ".", "..", or contains a '/', fails with EINVAL naming dir/name. The Bound is checked after the writes and again after the flush; if it has passed, the call fails with ECANCELED naming the directory. A small guard object unlinks every temporary not yet renamed on any exit, so every failure before the renames leaves the directory as it was. A failed rename, for example onto an existing directory, returns that errno naming the file. The earlier renames stay in place, and the guard removes the remaining temporaries. The header comment should say all of this plainly.

Several other places follow from this. The header needs the NamedBytes struct and the declaration, with a default Bound. LocalSuspendedStore gets write_all over a span of records. Its do_write becomes a one-element call, it validates every filename before creating the folder, and it re-checks the bound when the write fails. halt takes a stop_token, passes it to name resolution and to exists, collects the missing records, and writes them in one call. The test should pin down several things: a stopped bound leaves the old contents and no temporaries; a bad name appended after good ones changes nothing and reports EINVAL on that path; both the single-file and the multi-file paths end with the right contents; and a rename onto a directory reports EISDIR while keeping the files before it.